When the load is set to a Modbus slave address other than 1, the program must talk to that address. Today nothing checks that the address chosen in the system settings dialog reaches the outgoing frames, triggers a working reconnect, and is saved to the ini. A load at a non-default address must connect once the operator enters its address, and this should be covered by a test.

The existing connect and dialog tests run against a simulated load at address 1, and the expected frames elsewhere all begin with 01. So a hardcoded slave address would pass every one of them. I want a test that can only pass if the configured address is really used. I start the simulator with "--address 7" and point an ini at it with LoadAddress=1. I hook the host's reconnect request to the ConnectSequence's schedule and start connecting. After two requests reach the simulator, it must have sent no answers and connected must not have fired. That proves the simulator ignores frames addressed to 1 and the program is not quietly succeeding.

Next I open TSysConfigForm on the same host, set SpinEditLoadAddress to 7 and click ButtonOk. I expect connected within 5 seconds. I also expect the status bar to read "Comm Sucessful", with that spelling as the program shows it. The last request the simulator saw must start with byte 7, and the ini must now hold LoadAddress=7. This pins down the whole path: the dialog stores the value, OK schedules a reconnect, the engine builds frames from the stored address, and the settings are persisted. If any step fails, I still need to check the engine's frame building and the dialog's OK handler, because the address probably comes from a constant or is read only once at start-up.